Saving this line list uses its own write-to-temp-then-rename routine with a fixed ".tmp" name. It never forces the data to disk, so after a power cut the renamed file may still be empty or cut short. It should be replaced the same durable way as the project's other saved files.

Right now WriteLines opens an ofstream on path plus ".tmp", writes each line followed by "\r\n", flushes, checks the stream and renames over the target. On failure it removes the temp file. The flush only hands the bytes to the OS. Nothing is synced before the rename, so the comment's promise that a crash never leaves a cut list holds only for a crash of the process, not of the machine. The fixed temp name also means two writers would share one file. The ini and registry code each carry their own copy of the same logic, and the registry copy does fsync. I am moving all of them onto a shared atomic write helper so there is one careful implementation.

Here I build the whole CRLF-joined text in memory, which is fine for a list this size. I pass 0644 explicitly, where the ofstream previously took default permissions under the umask. An empty list still produces an empty file. I include platform/FileIO.h, and I need to check whether the <fstream> and <cstdio> includes are still needed by ReadLines and the rest of the file. Tests should pin down the exact CRLF output, a false return on a failed write, an untouched original after a failure, and no leftover temp file.